The source layout in this file does not follow the project's formatting settings. A call that fits is wrapped across two lines, and a one-statement helper takes four lines. Bring it in line with the formatter so reformatting runs leave it untouched and real changes stay easy to review.

Right now DecimalText15 breaks its std::to_chars call over two lines, and HasExponent spreads a single return statement across four lines. The rest of the project is being brought to the same layout: a longer line limit, short functions collapsed onto one line, and trailing comments aligned consistently. These two spots are the only places in this file that differ. Until they match, every formatter run shows them again as noise.

The change is whitespace only. The to_chars call keeps std::chars_format::general with precision 15, and the "0" fallback on error stays. HasExponent still searches for either 'e' or 'E'. I am not changing behaviour, so no new test is needed. The existing tests for the decimal text and exponent handling should pass unchanged, and a check that the formatter reports no differences is what would pin this down.